The new-slot alert sheet and the alert editor each build their own "actions" controls by hand: the highlight checkbox and colour well, the alert-sound checkbox, sound picker and play button, the two frequency checkboxes, and the system-notification checkbox. Each sheet also has its own code for keeping those controls in step with the draft. Small helpers are copied across several sheets too: section layouts, secondary captions, and checking a box without emitting a signal.

The two sheets can drift apart in behaviour and wording. I want a single shared implementation of the action controls. The editor can still stack the frequencies because its column is narrow, and every existing object name must keep working.

Today `buildActionSection` in the new-slot sheet does everything itself. It creates a highlight row with the checkbox and a `colourGroup` holding a "Highlight colour" label and a `ColorSwatchButton`. It creates a sound row with the checkbox and a `soundGroup` holding the combo box (System Default, Alert 1, Alert 2, keyed by `AlertSoundChoice`) and a play `QToolButton`. Then it adds a row of two frequency checkboxes aligned to the top and a notification checkbox. `renderForm` mirrors all of this. It sets each box under a signal blocker and enables the colour group from `highlightRows`. It enables the sound group and both frequency boxes from `playSound`, and it selects the combo entry by data while blocking signals. The alert editor sheet has a near-copy of the same construction and syncing. The file-local `sectionLayout` and `setChecked` helpers are repeated, and a `caption` helper is repeated in other sheets as well.

My plan is to move the construction and the draft-to-widget sync into one shared action-controls type with a `build` function and a `render(draft)` method. The sheets keep only what really differs between them: object names, how the frequencies are laid out, and where each signal goes. The new-slot sheet edits its draft through `editDraft`, calls `m_view` setters for colour and frequency, previews sound through `previewNewSlotAlertSound`, and notifies `newSlotNotificationToggleChanged`. The editor wires straight to `ContentView` slots. So I keep the wiring in each sheet and share only the widgets, the layout and the rendering. Passing in the eight object names keeps every existing lookup by name working unchanged. A layout choice of row or indented column covers the editor's narrow column.

The helpers `sectionLayout`, `caption` and a renamed `setCheckedQuietly` belong in `alertstyle`, next to `plainLabel`. I take `QAbstractButton` rather than `QCheckBox` so radio-style buttons fit too. The new-slot sheet's hand-made data note becomes a `caption`, and that quietly adds word wrap. This is acceptable, probably even better, since the note is a full sentence.

On wiring details: the sound combo's `activated` handler reads item data through `m_form.actions.soundChoice`, which lives as long as the sheet. It must not go through the local reference `c`. The frequency connections become a loop over (box, frequency) pairs, and each lambda captures the frequency by value. Connecting to `clicked` rather than `toggled` still matters, because `render` sets states programmatically and must not feed changes back into the draft.

The shared `render` has to accept both `NewSlotAlertConfiguration` and whatever draft type the editor uses. It is probably a template or an overload over the common fields (`highlightRows`, `highlightColor`, `playSound`, `soundChoice`, `soundFrequency`, `showNotification`), and that still needs a look. The new-slot form struct must replace `highlight`, `colour`, `colourGroup`, `playSound`, `soundGroup`, `soundChoice`, `everySpot`, `everyFiveMinutes` and `notification` with a single `actions` member. I also need to check whether the shared build puts the colour label before or after the swatch, because the two sheets currently disagree on that order.

Tests should find each control by its old object name in both sheets. Clicking each one should update the draft as before. The colour and sound groups and both frequency boxes should disable when their parent option is off. Re-rendering must not emit `clicked` or `activated`, and the combo should show the draft's sound choice.